The general parameters block only reads and writes the version 1.0 field layout. Files in the later layout also carry a fiber type after the fiber ID and a user offset distance after the user offset. These go unread and are lost on save. The current data flag code also needs to round-trip as it was read, even when it is not a known condition code. Later-layout files should load and save without losing data.

Right now CGeneralParameters::Serialize handles the language code, the codepage switch, cable and fiber IDs, wavelength, locations, cable code, the current data flag, the user offset, the operator and the comment. It handles them in that one fixed order. It never asks the stream which layout it is handling, so the later layout's extra fields are missing from the read. That shifts every field after them. The fixed and key event blocks are getting the same treatment, so I'll follow their pattern. I read stream.LaterLayout() once. Then I serialize fiberType right after fiberId, and userOffsetDistance right after userOffset, only when the layout is the later one. Both members need adding to the class.

For the current data flag I switch from SerializeCode<2> to the overload that also takes a raw code member, currentDataFlagCode. The other blocks use this overload too, and it is meant to keep the bytes as read so that an unexpected code round-trips. That member needs adding as well.

Tests should pin down three things. First, a 1.0 file round-trips byte for byte with no new fields consumed. Second, a later-layout file reads fiber type and user offset distance in the right order. Third, an unlisted current data flag code is written back unchanged.